Closing a posting on the inbound invoice entry form does not work yet. Closing the invoice and checking for closing errors only tell the clerk "not available" and abandon. The form needs real closing-error handling so that confirming a posting can decide whether to generate labels, and so the closing flow can be completed.

Today FechaNotaFiscal and Existe_Erro are free stubs that call NotAvailableYet. PostingEditor::Confirm calls Existe_Erro(form_) before deciding whether to run CriaGeraEtiq, so the label path goes through a placeholder. The form header already holds one rules object per concern, each owned by a unique_ptr, reached through an accessor such as Closing() or Taxes(), and wired in WireEvents. So I give the error list the same shape. I forward-declare ErrorListRules, add an Errors() accessor and an errors_ member, construct it in the constructor's initializer list after closing_, and call Errors().Wire() with the other rules. I prefer this to keeping a free function because the error list probably needs its own state and event wiring, which the stub never had.

Both stubs have to be deleted, with their declarations, and Confirm switched to form_.Errors().Existe_Erro(). The remaining callers of FechaNotaFiscal still need a look. A test should check that Confirm skips label generation when Errors() reports an error, and that it still needs the filial function "O", boHabEtiq and IDETIQPRODOL "S" when there is no error.